Loading a word book today reads each line whole, however long it is. A corrupt or hostile book can carry a single enormous line that gets held and deciphered in full. Lines far beyond any real word or meaning should go unread. A line in the unit being loaded should stop the load with a message naming its line number.

ReadUnitPairs caps the whole word book at kMostWordBookBytes (1 << 30), but within that it reads each word and meaning line whole with ReadLine. One huge line near a gigabyte is buffered and handed to bookCipher.Decode. Real lines take a few hundred bytes. So I am putting a per-line bound in this cipher header next to the book bound, as kMostWordLineBytes, which needs <cstddef> for std::size_t. I set it at 256 KB. That still takes a line of 4,095 blocks written as three-digit numbers with commas, even in UTF-16. Keeping it beside the book bound keeps both word-book limits in one place.

The loader reads lines through a bounded read that skips an over-long line instead of holding it. Outside the unit, such a line is passed over. Inside the unit, it fails the load with "第 N 行无法读取（行太长，超过 256 KB）". N has to point at the word line or the meaning line, whichever was too long. Tests should cover a long line as the first line, inside the unit, before the unit, and after the unit. They should also cover a line of exactly kMostWordLineBytes, which must still load.